When the planner repairs a damaged data file, some record sections are still lost without notice. A record section numbered too far beyond the others of its kind is never read by a load, yet the repair does not set it aside with the other damage, so its contents vanish. A file that was cut short while the planner wrote its very first header line, as happens on a full disk, is also not recognised as one the planner wrote. Both cases should be caught, so that the user's data is kept and the file is handled as the planner's own.

Today `WithinReach` sits in this file's anonymous namespace, so only the loading code here can tell whether a record's number is close enough to the section count, within `kMaxUnusedRecordNumbers`, to be read. The damaged-file code needs the same answer to set aside sections a load would skip, so I am moving it out of the anonymous namespace and declaring it in the header. It stays exactly as it is. Because of the cast to `std::size_t`, a negative index reads as out of reach. Callers that pass -1 for "no index" should keep that in mind.

The damaged-file scanner also needs each readable section's kind, index and whether the name is the record's own. `IndexOf` works that out by decoding the rest of the name, turning it into an index, encoding `std::to_string(index)` again and comparing symbols. That one comparison catches leading zeros, stray symbols and codes written the long way. For sections whose header already decodes whole, the last two cannot happen, so a name is its record's own exactly when its digits have no leading zero, or are the single digit "0". I am splitting that cheaper case into `IndexOfWholeName`. `IndexOf` becomes that call plus `DecodesWhole` on the rest, which gives the same result by re-encoding the decoded rest instead of the index's digits. To make that work, `DecodesWhole` needs the `firstPosition` argument, because the rest of a name starts at `restPosition_` and is encoded relative to that position, not to the start of a text. `ReadRecordName` then finds the first kind whose prefix starts the name and fills a small `RecordName`. It returns kind -1 for a name that starts with no prefix.

One edge case in `ReadRecordName`: unlike `IndexOf`, it does not reject a name that is the bare prefix. In that case the digits are empty, `ownName` comes out true, and the index depends on what `RecordIndex` gives for an empty string. That is probably -1, which matches the header comment, but I should check.

For the cut-short file I am adding `IsCutPlannerHeader`. It skips whatever `platform::IniTextStart` skips and requires a '[' with no ']', '\r' or '\n' after it, so the whole text is one unfinished header line. The name may then be any leading part of an encoded settings or record header, compared with `SameIniName`, so case does not matter and even a lone '[' counts. It may also be a name that already starts a record name. I compare against the encoded headers, not decoded text, because a cut can fall inside a multi-symbol code, and only the encoded form has a meaningful prefix there.

Tests should pin down several things. `IndexOf` must give the same answers as before for leading zeros, trailing stray symbols and long-way codes. `ReadRecordName` must report kind, index and own-name correctly, including the "0" case. A section numbered at `count + kMaxUnusedRecordNumbers` or beyond must be treated as out of reach. For `IsCutPlannerHeader`, a bare '[', a partial settings header in other case, and a partial record header must all count, while a foreign section name, a finished header line and text with a newline must not. The damaged-file side also needs its own tests for sections set aside as beyond reach.